A period report over a long span, such as a full year of receipts, can fail with a read error. The server needs longer to sort that many rows than the windows' shared connection waits for an answer. The report should read its rows on the same server with the same login and wait as long as such a query needs. Ordinary window traffic should keep its short waits. If the link is down, the user should get the usual "not connected" reason and not an obscure failure.

Today `PeriodReportJob::run` hands the shared connection name `m_connection` straight to `m_rows.read`. The query therefore inherits the short read time-out that this connection is set up with for interactive windows. Lengthening that time-out would slow every window's failure detection. So I'll read on a separate session instead, named `m_connection` plus "-report". I'll build it with `Connection::add` and take the server and login from the shared handle through `DatabaseJob::targetOf`, which I expect carries the long read time-outs the backup jobs use. I should confirm that before relying on it. Connecting, unlike reading, should not be slow. When `Connection::readTimeoutOf(shared)` is positive, I cap `target.connectTimeout` at that short wait, so an unreachable server still fails quickly.

There are a few edge cases. If the shared handle isn't open, I return `ServerError::notConnected()` before trying anything. The `QSqlDatabase` object must go out of scope before `Connection::remove(name)`, so the open and read sit in their own block. `remove` then runs on every path past the not-connected check, success or failure, and the connection name never leaks. `fail` still wraps the error text in the existing message. The header needs the private `readRows` declaration. A test should check that a report still reads when the shared connection has a short read time-out. It should also check that a closed shared connection yields the not-connected reason, and that no "-report" connection is left registered afterwards.